When the 2D wizard opens on an existing object in edit mode, it looks up the object's knowledge link, its instance and the instance name, and ignores any failure. A failed lookup leaves the wizard on empty data and says nothing. These failures should be raised as errors, the way the other wizards now handle them.

In the non-default branch of ZR_2DMWIZ_init_wizard_data, the calls KLINK_ask_klink_of_object, KLINK_ask_instance_of_klink and KBL_ask_instance_name each run behind a guard on the object or the previous result, but their return codes are thrown away. If one fails, klink, instance or name stays null. The code then skips the ZR_get_csys call and the rest of the name-dependent setup, and nothing reports the failure. That ZR_get_csys call already raises through ERROR_raise(rc), so the lookups before it should behave the same way.

I'll keep the existing null guards. A null object, klink or instance still just skips the next step without error, because the lookups are only made when the guard passes. I'll wrap each guarded call so that a non-zero rc goes to ERROR_raise. The HR, EL and feature-instance wizards already get the same treatment. A test should make each lookup return non-zero and check that the error is raised. It should also check that a null object still gets through quietly.